The online test helpers and their tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Trailing comments use two spaces before the slashes instead of one. Long declarations and calls run past the column limit. Short function bodies and single-statement ifs are squeezed onto one line. These sources should be brought in line with the standard style so they read like the rest of the codebase and stop producing noise when the formatter runs.

The helper header declares HttpRequest, HttpReply, TestServer and TestCertificate. Its access specifiers are at column zero and its trailing comments are padded with two spaces. The default-argument declaration of Reply is one line long enough to exceed the limit. The companion test file has the same habits, plus one-line bodies such as CurlText and an if with its statement on the same line. My plan is to apply the project's formatter settings as they stand: access specifiers indented by two, a single space before trailing comments, long parameter lists wrapped and aligned under the opening parenthesis, function bodies and if-statements broken onto their own lines.

I do not hand-tune individual lines or invent a new style. Whatever the formatter produces is what a later run will keep, so the result stays stable. Nothing here changes behaviour: the signatures, default arguments such as the content type and the stall flag, and the test expectations all stay exactly as they are. The only risk is accidentally editing a string literal while rewrapping, especially the long header literals passed to CountHeader. I check that the split literals still concatenate to the same text. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic.